The toolbar construction test checks tool tips and status tips in several places. Each check is written out by hand, some are lookups by item and some by action, and the checks for the error action sit apart, further down in the test. This makes the test long and uneven, and it is hard to see which tips are covered. I want every expected tip listed in one spot so that a new entry is easy to add. The coverage should stay the same, and the widget, history action and controller checks should be tighter too.

Right now the test finds the built toolbar widget and checks it with two separate QVERIFYs. After that it compares tool tips one by one. There is one QCOMPARE each for VorexStop, VorexPause and the two mode combos. The device combo gets its own local variable, which is checked for its tool tip and its size adjust policy. The VorexRecordName line edit gets a local that is checked for read-only, tool tip and status tip. The VorexOpenFile action is looked up with built.action and checked for both tips. Much further down, the "Error information" action is checked for both tips again. The same assertion is repeated eight times in three different styles, and some items come from built.item while others come from built.action.

QAction and QWidget both expose toolTip and statusTip as Qt properties. Because of that, I can treat every entry the same way as a QObject and read property("toolTip") and property("statusTip"). I'll put the data in a flat QStringList of triples: the name, the expected tool tip, and the expected status tip. An empty status tip means the status tip is not checked, which keeps the current coverage exactly. The first five entries (stop, pause, the two mode combos and the device combo) are never checked for status tip today, so they get empty strings. Record name, open file and error information get their real status tips. For each name the loop tries built.action first and falls back to built.item. QVERIFY2 with the name as the message makes a missing entry report which one failed. A tool tip of "" would also work as an expected value, but no entry needs that.

I could have written a small struct array or a data-driven test using _data. A separate data function would need its own built toolbar, though, and the setup here is heavy, so an inline table is simpler. Doing the action lookup before the item lookup matters for "Error information" and "VorexOpenFile", which are actions. I should make sure no name is both an action and a widget with different tips. The table names each item only once, so the order should be fine.

The non-tip checks that the locals used to carry become single lines. The sizeAdjustPolicy is checked through built.item<DeviceCombo>(...), and read-only through built.item<VCLineEdit>(...)->isReadOnly(). By then the loop has already confirmed that these items exist. The typed cast could still return null if the widget has the wrong type. That would crash rather than fail, which I accept here even though the type checks just above wrap their casts in QVERIFY.

The history block gets reordered so that the controller is found and verified first. Then the history action and its source action are verified together before their tips are compared. The comment now mentions the edit actions too, because the block goes on to cover them. Later, the error action keeps its visibility and button checks, but its two tip comparisons are dropped because the table covers them now.

What the test should pin down stays the same: each listed item exists as an action or a widget, its tool tip matches exactly, and its status tip matches wherever one is given. Nothing outside this test should need to change for this.